The signal-to-noise stage runs strictly one bar at a time. Each bar's logarithm sits in line with the smoothing chains from bar to bar, so a batch run over many bars is slower than it needs to be. A batch path is wanted that works on several bars together and uses AVX2 where the processor supports it. It must fall back to portable code everywhere else. Every path has to give exactly the same bits as the one-bar step, including on NaN, infinities and ranges that are not positive.

At present UpdateSignalToNoise does everything for bar l in a single pass. It updates the signed range average and the power average, which is floored at 0.001 and also catches NaN. It takes the logarithm only when rangeAvg is positive, and otherwise it holds the previous Snr. The averages and the measure form chains from bar to bar, and the logarithm sits between them. I plan to split the step into small inline pieces: RangeAverage, PowerAverage, SignalToNoiseTerm and SmoothedSignalToNoise. A template, SignalToNoiseOverBars, then runs the averages four bars ahead and computes the four terms off any chain. A policy type fills those terms. In this file the portable policy calls SignalToNoiseTermOrZero lane by lane. That function is out of line on purpose, so the AVX2 unit can call it for the lanes it does not handle. I keep ScaledPowerRatioDecibels as it is.

FastestSignalToNoiseOverBars picks the kernel once. Behind CYCLEPERIOD_AVX2_KERNELS it calls __builtin_cpu_init and checks __builtin_cpu_supports("avx2"), which also covers whether the OS saves the wide registers. If either is missing it returns the portable kernel. The callers in the stream code move to the stage headers. The test I want compares the portable kernel, the AVX2 kernel fed in uneven pieces (so that both four-bar groups and leftover bars happen) and the one-bar step, bit for bit. It covers ratios near 1, extreme exponents, zero and negative ranges, NaN and infinities. It skips when the processor has no AVX2.